Long reports run out of memory. The Word writer keeps the whole document body in memory until it saves, then builds the document part as one string and packs the whole archive in memory as well. A report of thousands of pages therefore needs far more memory than a short one. Memory use should stay about the same however long the document gets. The package should also be writable straight to a file, without first building it in memory. A failed save must leave any earlier file at that path untouched. Saving must still allow the document to keep growing afterwards.

Today `WriteZip` takes a vector of `CZipEntry` whose `data` strings hold every part in full. It hands each part to libzip through `zip_source_buffer`, stamps `kFixedTime`, and closes into an in-memory source that it copies out. On any failure it discards the archive. The document writer calls it with `Serialize(*m_document)` for the main part, so the entire pugi tree lives until the save and then exists a second time as text. That is where memory scales with page count. Neither the zip layer nor the writer offers a way to hold less.

My plan is a part that is deflated while it is being produced. Its bytes go through a raw deflate stream (negative `MAX_WBITS`, since zip entries carry no zlib header) into an unnamed `tmpfile`. A running CRC-32 and byte count are kept alongside. The text then never exists whole in memory, and packing does not have to compress it again.

Packing must not end the stream, because `SaveToBytes` is allowed to happen mid-document. So sealing works on a `deflateCopy` of the stream. The copy is fed the still-held tail and finished with `Z_FINISH`. Its closing bytes are collected in memory, and the live stream stays open for further appends.

Getting that into libzip needs a `zip_source_function` whose STAT reports `ZIP_CM_DEFLATE`, the compressed size, the uncompressed size and the CRC. The aim is for libzip to copy the bytes in as they are rather than recompress them. I still need to check that the libzip version in use really treats such a source as already compressed. The source reads the file with `pread` on its descriptor, after an `fflush`. That leaves the FILE's own position, which the appends rely on, untouched. It then serves the sealed closing bytes after the file's bytes.

Simpler routes are worse. Keeping the part uncompressed in a temporary file and letting libzip deflate it would double the disk use and redo the compression on every save. Rebuilding the archive from the pugi tree is exactly the memory cost I am trying to remove.

Some details need care. The sealed records must stay at fixed addresses until `zip_close` runs, so they go in a `std::deque` owned by the caller. I will move the entry loop and the close-or-discard step into shared helpers so that `WriteZip` and a new file-writing function behave the same way. zlib's `crc32` and `avail_in` take a `uInt`, so appends are fed in slices of at most 1<<30 bytes. Any failed write or deflate marks the part unsound, and it stays that way until `Reset`, which also covers a missing temporary file. The file writer opens `<path>.tmp<pid>` and renames it over the path only after `zip_close` succeeds. If the rename fails, it removes the temporary file. If `AddEntries` or `zip_close` fails, `zip_discard` abandons the archive; whether that leaves a partial temporary file behind still needs a look.

The writer has to change to match. At `StartDocument` it splits the serialized skeleton at a marker placed before the body's first child. It appends the prefix to the stream and keeps everything from `</w:body>` onward as the closing text. After each block it streams out every body element except the last two, because a landscape section may still attach to the last element and the section properties close the body. At save time the part's `data` becomes the held elements plus the closing text, pointing at the streamed part. If the stream is unsound, the entry list comes back empty.

Tests should pin down the following. A streamed entry read back with `ReadZip` must equal the prefix plus the tail. Saving twice with appends in between must give correct output both times. An empty stream and an empty tail must both work. Equal input must still give equal bytes. A failed `WriteZipFile` must leave an existing file unchanged. Documents written through this path should match the earlier output when read back.